The catalogue update splits the whole decoded catalogue into a list of strings, one per line, only to look for the first company record and to count lines for the caption. On large catalogues this costs memory and time for strings that are thrown away. The scan should work straight off the decoded text while finding the same record and giving the same line count.

Today scanCatalogue takes a QStringList. For every line it builds a KeyedLine, compares its key against "1_1" through "1_7", and copies each value into a CompanyRecord or into kind. When it meets "1_7" while kind is "3", it returns the record. updateCatalogue calls splitLines on read.text only to feed this and to take lines.size() for the caption, so every line becomes a QString. I will have scanCatalogue take a QStringView and walk the text with LineCursor. It keeps the number, name, group, kind and note as views and makes strings only when it builds the record it returns. All keys share "1_" and differ in their last character. So I skip any line shorter than 4 or without '1' and '_' at positions 1 and 2, then switch on position 3. The value is the view from position 6, capped at KeyedLine::kMaxValue, and empty if the line is no longer than 6. This has to match how KeyedLine cuts key and value, and I still need to check that it does.

A new countLines replaces lines.size(). It counts lines the way LineCursor cuts them, which probably agrees with splitLines, but I need to confirm it. Fields and kind still carry over between records, as they do now. The test should join the lines, scan them, and get the same record. A "1_7" after kind "s3" must still not count as a record. The fuzzer and benchmark switch to the text form and also exercise countLines.